Every write the pending-requests list receives (adding, replacing or forgetting a request) and every listing reads the whole pedidos_pendentes.json file back from disk first. The list is small and only one object per process ever touches it, so this repeated reading is wasted work. Answering a request should cost no disk read, while the file's contents and the current behaviour stay the same.

Right now guardar, esquecer and listar each take the mutex and then call pendentes_ler(pasta), which reads the file into a fresh vector. guardar and esquecer then change that copy and write the whole list back with pendentes_gravar. Since one PedidosPendentes serves the process and is the only writer, what is on disk is always what this object last wrote. So I can read the file once and keep the vector as a member. I'll add a private helper, lidos(pasta), that loads it into a std::optional on first use and hands back a reference. guardar and esquecer edit that cached vector directly, and listar returns a copy. Every caller already holds mutex_ when it calls lidos, so the helper needs no locking of its own.

The methods still take a folder on every call, so I keep the folder the list came from next to the cache. If a different path comes in, the list is read again rather than mixing lists from two folders. A file that cannot be read still becomes an empty list through pendentes_ler. Because guardar and esquecer now edit the cached list in place, a failed write probably leaves memory ahead of the disk. That should be checked. The header comment also needs to describe the read-once behaviour. A test should confirm that guardar then listar returns the entry, that esquecer removes it, that the 64-entry cap still drops the oldest, and that switching folders reads the new folder's file.